The runtime starts its headless engine with an open DevTools port and reaches it through the port file the engine writes into the profile folder. Any other program on the machine can reach that port too, and if the runtime's process dies the engine can be left running. The runtime alone should be able to talk to the engine, and the engine should end whenever the runtime's process ends, however it ends, on Windows and under Wine.

Today DevToolsClient opens a WebSocket to a port and path that the engine process reads from the active-port file. Close() shuts the socket down, waits up to kCloseWaitMs for the reader to see the engine's close reply, then interrupts and joins. A RawFilter can take a message before it is parsed, and binary frames are logged and skipped. All of this exists only because the transport is a socket that anyone can connect to and that needs a close handshake.

I am moving the protocol onto a pipe that the engine inherits at start. The client owns the channel and hands it out through channel(), so EngineProcess::Start can open our end. connected_ then comes from the channel being open when Start runs, not from a Connect call. A pipe has no close handshake, so Close() can interrupt the channel and join the reader directly, which means the promise, the future and the wait constant all go. Closing our end is also what ends the engine. I am dropping RawFilter. Whoever passed one probably still needs a look. Under Wine a Wine pipe reaches a Linux program as /dev/null, so the engine process has to build the pipe from a connected pair of loopback sockets and refuse any other connection. That work belongs to the engine process, not the client.

Reads bring two new edge cases. The channel can drop a message that is too long, and I report that from the growth of its skipped() count. A bad_alloc while reading or dispatching should lose only that one message, not the connection. A test should check four things. on_closed runs when the engine ends the pipe and not after Close(). Close() called on the reader thread detaches instead of joining. Pending calls fail on close, and reading goes on after a dropped message.